The main window gets out of step with the form when the form changes both its visibility and its window state. Today the result depends on which property changed last. Setting WindowState to minimized while the form is hidden brings the window back as a minimized window. Making the form visible again shows it normally even if the form still asks to be minimized. The window should always match both properties together, whatever order they change in. The tray menu wiring and formatting should also be tidied so the sources stay consistent.

In bindWindow the property observer handles Prop::Visible and Prop::WindowState as two separate cases, and the Visible case looks only at its own property. The Visible branch calls show() when m_form.Visible is true. When it is false, it calls hide() if QtTray::hostAvailable() and showMinimized() otherwise. The WindowState branch calls showMinimized() when WindowState is 1, and showNormal() plus activateWindow() only when Visible is true. So WindowState == 1 minimizes the window even while the form is hidden, which brings a window out of the tray that should stay hidden. A plain show() on the Visible path ignores a pending minimized state. The cause is that one piece of widget state is driven from two independent half-views of the form.

My fix is for both property cases to fall through to one routine, applyWindowState, which reads both properties and picks a single outcome. Hidden wins. If the form is not visible, the window hides, or it minimizes when there is no notification area, because a hidden window could never be reached again. If the form is visible with WindowState 1, the window is minimized. Otherwise it is shown normally and activated. I prefer this to adding cross-checks inside each branch because the rule then lives in one place and the order of property updates stops mattering. Calling it on every change is cheap and idempotent enough.

One behaviour shifts on purpose. A visible, non-minimized form now always gets showNormal() and activateWindow(), where the Visible branch used to call only show(). That also raises the window when it becomes visible, which seems right for an explicit restore from the tray. Any WindowState value other than 1 is treated as normal, as before. I also need to declare applyWindowState in the header next to bindWindow and bindTimer.

In buildMenu the command table pairs each MenuItem with a pointer to a Form1 member function. The loop then destructures it with a structured binding and re-captures handler = handler, because a structured binding cannot be captured directly. I will store a std::function<void()> per item instead, each a lambda calling the matching Form1::Menu_*_Click on the form reference. The loop then uses command.first and command.second, and the connected slot just copies the function. This drops the pointer-to-member call syntax and the capture workaround. The header already includes <functional>, so nothing new is needed there, and the form outlives the window, so capturing &f is fine.

The rest is a formatting pass: include ordering (QCloseEvent before QCoreApplication, <functional> after the Qt headers), single-line template heads, and re-wrapped calls and initializer tables. The same pass runs over the other sources. None of it should change behaviour, so I will keep those edits mechanical and check they compile unchanged.

A test should pin down the combinations, not single properties. A hidden form that gets WindowState set to 1 must stay hidden when a tray host is available. Making it visible afterwards must leave it minimized. Clearing WindowState while visible must restore and activate it. Without a tray host, hiding must still leave the window minimized and reachable. Each menu action should still call its own Form1 handler. If driving a real QWidget in tests is awkward, these checks probably belong in a widget-level test that inspects isVisible() and isMinimized().